Several multi-line calls through the `Sqlite()` wrapper have continuation arguments that sit one column left of where they belong. This affects `open_v2`, `prepare_v2`, `prepare_v3`, `exec`, `bind_text` and `bind_blob` calls in the connection code and in at least two store files. These arguments should line up directly under the first argument after the opening parenthesis, like the rest of the code base. As things stand, the wrapped calls read as slightly off and will trip an automatic formatter or format check. The fix should be purely cosmetic, with no change in behaviour.

In `SqliteConnection::OpenEmpty`, `CheckReadOnly`, the `identify` lambda inside `SetupOnce`, the `exec` of the synchronous and foreign-key pragmas, and `Statement`, calls of the form `Sqlite().name(` wrap their later arguments onto new lines. Those continuation lines start one column short of the character right after the opening parenthesis. The code compiles and runs correctly. Only the visual alignment is wrong, so the wrapped arguments look detached from the call they belong to. The same one-column shortfall appears in `WalkCreating` around its two `bind_text` calls, and in `BindText` and `UpsertValues` in another store file.

The cause is probably that the call text got one character longer without the wrapped lines being re-indented, leaving them aligned to the old parenthesis position. I can't tell from the code exactly how that happened, and it doesn't matter for the fix. What I want is for every continuation line to start exactly under the first argument. That is the convention the surrounding code follows and what a formatter would produce.

I will shift each affected continuation line one space right and leave every token alone. The other option the code suggests is to re-wrap the calls, for example by pulling the SQL strings in `CheckReadOnly` and `identify` into named constants or by breaking lines differently. That would mix a content change into what should be a whitespace-only cleanup and make review harder. The duplicated SELECT text in those two places could be shared at some point, but that is a separate decision. The `if (int rc = ...; rc != SQLITE_OK)` form in `SetupOnce` keeps its shape. Only the wrapped `nullptr, nullptr);` line moves, and the `rc != SQLITE_OK)` line that belongs to the if statement stays where it is. Other files that call through `Sqlite()` with wrapped arguments still need a look, because the same misalignment is likely elsewhere, and I should sweep for it rather than fix only the spots I happen to know about.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved. What is worth pinning down is the formatting itself. If the project runs a formatter check, it should report these files as clean afterwards. If it doesn't, rerunning the formatter over the touched files and getting no further edits is the practical check.